The command-line import tells the operator when the database has gone quiet, but the desktop window does not. During a long conversion the progress bar just stops, with no sign that the program is waiting on the server and not hung. The window should show the same "no answer from the database" notice as the console, with the same wording, so both front ends read alike.

The console keeps the waiting message in a private helper, SilenceText, in its anonymous namespace. Draw appends it to the bar while silent_seconds_ is positive, and Silence writes it as a note, first when the silence starts and again once kSilenceLineEverySeconds have passed since the last report. The window's progress bar needs exactly this phrase. Copying the string into the window code would let the two front ends drift apart. I move the wording next to the heartbeat as ServerHeartbeat::NoticeText, and the header then includes QString in place of QtGlobal. The console drops its helper and calls that function in both places. The "answered again after %1 s" note stays in the console.

The threshold test also moves to the heartbeat, as NoticeSeconds. It returns whole seconds of silence once they reach the threshold, else 0. That lets SilenceWatch pass one value and report 0 once when the silence ends. The window's BarProgress gets a Silence method that adds the notice after the rate text. Its setFormat call already doubles any '%'. A test should check that NoticeSeconds is 0 below the threshold and that the console's bar and note text come out as before.